The JSON-quoted paths used for MCP registration keep every non-ASCII character exactly as it is. That includes invisible formatting characters such as the right-to-left override (U+202E), which can make a printed or pasted registration snippet look different from what it contains. Printable non-ASCII text should stay readable, while characters like these come out as \u escapes.

Right now `MCPRegistration::jsonQuoted` calls nlohmann's `dump` with ASCII escaping off and falls back to `"\"\""` when it throws. C0 controls such as ESC are probably escaped there already. But format and bidi code points like U+202E pass through raw, so a path holding one shows up reordered in a terminal or editor. Turning ASCII escaping on would fix that, but it would also escape every ordinary accented or CJK character, which is the readability the current comment protects. The project's JSON output header already has a string-body writer that keeps printable non-ASCII and escapes the rest. I'll use it so the registration strings match the other JSON the project writes, rather than adding a second policy here.

The writer reports failure on malformed UTF-8, and I have to keep mapping that to `"\"\""`. No "/" escaping, tab as `\t` and empty input as `""` must not change either. I'll add a test case with U+202E followed by a letter and then ESC. It should pin the lowercase `\u202e` and `\u001b` output, and the shell quoting of the same path should stay byte-for-byte.